Every time the grid model refreshes, it tells the vertical header that every row's header has changed, even though only the current-row indicator moves. With large tables this makes each refresh needlessly slow. Refreshes should notify the header only about the rows whose indicator actually changed.

Right now DataSetModel::Refresh compares the display row count with rows_. If the count differs, it resets the model. If not, it emits dataChanged over every row and column and headerDataChanged(Qt::Vertical, 0, rows_ - 1). The cell range is fine, because views repaint only what they show. The header is different: its work grows with how many sections are named. But the only header content that changes between refreshes is the indicator on the current row. So I'll record the indicator row in the model as a member, indicatorRow_, defaulting to -1. Refresh reads table_.DisplayCurrentRow() when the table is active, otherwise -1. It then emits a single-section headerDataChanged for the old indicator row and for the new one, and stores the new value.

The model reset path must also store the indicator, or the next refresh would un-mark the wrong row. Both rows need a bounds check against rows_, because the old row may be -1 or out of range. When the old and new rows are the same, emitting twice is harmless. Tests should check that moving the current row notifies exactly the old and new sections, and that an inactive table emits nothing out of range.